In the error dialog, a failure inside a handler, such as opening the error details from the link or sending the report by email, currently escapes through Qt's event loop. Nothing reports it, and the application may end. These handlers should fail the way the rest of the UI is being made to fail: the problem is caught and reported, and the dialog stays usable.

Right now TWinErrorForm wires m_link's linkActivated to showDetails() and m_btEmail's clicked to emailReport() with a plain connect. If either lambda throws, perhaps from building the report or from the email platform layer, the exception goes through Qt's signal dispatch, which is not built to carry exceptions. Across the project, other forms are switching their UI signal hookups to connectGuarded from shell/ui/guarded.h. That helper probably runs the slot under the same protection RunGuarded gives. I will include that header and use connectGuarded for these two connections, so the error form behaves like the search frame, settings form and work display.

I will leave the close button on plain connect to QDialog::accept. It is the base dialog's own accept, not a form override like TSettingsForm::accept or TStaffAccessForm::accept, and I don't expect it to throw. One thing needs a look: a failure in emailReport raised from inside the error dialog will be reported by the guarded path, and that could open another error dialog. I should check this does not recurse without bound. A test should make emailReport fail and confirm the failure is caught and the dialog stays open. It should also confirm that clicking the link still shows the details.